The comparison tool that plays the same notes through our tone generator and through the peer synthesizer no longer matches how the engine renders. The engine now renders a whole block's tones together, and it picks the vector path (generic, 256-bit, 512-bit) in a different way. The tool still renders one tone at a time and sets the path the old way. It should render each block the way the engine does, still into shared buses, still without effects, and still for each path this processor can run. That way its numbers keep describing what listeners actually hear.

Today `Own::run` saves the global `tone_run` function pointer and swaps in the path under test. It zeroes `buf`, builds a four-entry bus array on the stack that points into `buf`, and then calls `tone_render` on each live tone in turn. Any tone that reports it has finished is freed with `tone_del`, and its slot in `t` is set to null. The `PathInfo` table and the `Own` constructor both carry a `tone_run_fn`. The engine's per-path selector is now a `const struct tone_path *` holding `prep`, `filter` and `gains` hooks, and the engine renders a block's tones together through `tone_render_group`. So this harness no longer compiles against the new interface. Even if it did, it would be measuring a rendering order the engine no longer uses.

I will make `path` a `const struct tone_path *` and swap and restore the global `tone_path` around the block, just as the unit tests and the benchmark now do. The paths table will point at `&tone_path_generic`, `&tone_path_v3` and `&tone_path_v4`. It keeps `tone_run_v3_ok()` and `tone_run_v4_ok()` for availability, since those keep their names.

For the group call I need several things: a contiguous array of the live tones, a parallel array of bus pointers, a scratch buffer, and an output array of alive flags. I will keep all of them as members, sizing the scratch buffer, bus pointers and alive flags in the constructor and refilling the two arrays each block. The scratch buffer is sized by `tone_scratch_size(block)`. The four bus pointers into `buf` move into a member array, because every tone sends to the same shared buses and each entry in `buses` is that same array. The alive flags are sized to `voices`, the most tones that can ever be live at once. Rendering tones one by one in a loop would also compile, but it would be exactly the mismatch I am trying to remove.

The subtle part is mapping the alive flags back. `list` holds only the non-null entries of `t`, in order. So I walk `t` with a second index `k` that advances only on non-null slots, and free each tone whose flag is zero. With no live tones the list is empty and the group call gets a count of zero. The group function probably handles that, but it still needs a look. `buf` still gets zeroed every block, so the shared buses start clean.

Other callers change alongside this: the render unit tests, the benchmark, and the per-path translation units. What matters for this tool is that output per path stays within the same tolerance of the peer as before, and that voice counts still drop as tones end. The unit tests are the better place to pin down that group rendering gives the same output as rendering the same tones one after another across paths and filter kinds.